The console's drawing code is full of bare numbers: colours written as RGBA literals where they are used, and sizes, margins, paddings, roundings and widths typed straight into each call for the menu bar, tab bar, alignment bar, status bar, the settings combos, the help window and the display map's cards. That makes the layout hard to read and hard to tune, because the same value is repeated in several places and nothing says what it means. The console should look exactly as it does now, but every colour and measurement it uses should be named once, in one place, next to the existing style values.

The header already holds a small set of named style values: COMBO_WIDTH, INTERACTIVE_HEIGHT and WINDOW_MARGIN, plus colours such as WEAK_TEXT_COLOUR and FAINT_BACKGROUND that other code can reuse. The console's own drawing probably does not use these names consistently. It likely spells out IM_COL32 values and point sizes inline wherever it pushes a style var, sizes a child window or draws a card. I want those numbers to live here, so the header is the single description of how the console looks.

I am keeping this as plain inline constants rather than a style struct or a config file. The existing entries are already inline constexpr floats and inline const ImVec2 values, so following that form keeps the header uniform and costs nothing at runtime. ImVec2 is not constexpr-constructible in every ImGui build, so the vector values stay inline const, the way WINDOW_MARGIN does. Colours are ImU32 values built with IM_COL32, which is a constant expression, so those can be constexpr. Where a console colour is just an existing one under a role name, I alias it: GREY_TEXT from WEAK_TEXT_COLOUR and CARD_FILL from FAINT_BACKGROUND. That way a change to the base palette carries through.

I group the constants by band, top to bottom: the menu bar, the tab bar with its icon, gap, padding and rounding, the central area margin and item spacing, the alignment bar with the accent button and source combo, and the status bar with its rule. After that come the widths used inside tabs, such as the calibration and FPS combos, the image path field, the info table's name column and the help window with its keys column. The display map gets its own group, covering the card inset, rounding, text offsets and sizes, the empty-state text size, and the dash length and period for outlines. Names that need more explanation get a short trailing comment. For example, ACCENT_BUTTON_PADDING is added beyond the label's width, MENU_STATUS_GAP sits between the two menu bar labels, and CARD_INSET applies on every side.

Each value has to match what the call site uses today, or the console will shift by a point here and there. When I replace the literals in the drawing code I need to check every substitution against the old number. I also need to check that no literal which only looks the same but means something else gets swapped for the wrong constant. Two colours sit close together, RED_TEXT and ERROR_TEXT, so I have to keep track of which role each original site had.

The rest of the work is in the console's source files, replacing inline numbers with these names. The menu bar, tab bar, status bar, alignment bar, settings tabs, help window and display map drawing all probably need touching. Any second copy of these values elsewhere should be removed so there is only one definition.

There is little logic to test. The best check is visual: screenshots of each tab and of the display map, with and without displays, compared before and after, should be identical. If the project has image or layout tests, they should pin the bar heights and card geometry, so that a later edit to a constant shows up as an intended change rather than a silent drift.